The serialize command mishandles burns from profiles that judge their burner (retries, time limits, reading the burner's output). When such a burn fails and the reason is raised as an error box, the command treats it as its own error and exits with the error code, not with the "not done" code a failed burner should give. Its JSON lines also never say how many runs a judged burn took. A failed burn should end the command as not done, print its reason once, and each JSON line should carry an "attempts" count when the profile judges its burns.

Today the command wraps the burner runner in ProgressBurnerRunner, whose Run takes a command line, a window mode and a burn context. It draws the progress line and ends it when the burner window is not hidden. The runner interface is becoming a single request, which carries the context and the show mode together, so this wrapper has to take that request, read Context and Show from it, and pass the whole request on unchanged. JsonLine writes the fate, the exit code (or null) and the message, but nothing about attempts. When the loop ends, the order is: stopped, then done, then any op.LastError() thrown as an Exception, then not-done or error depending on whether any entry was seen.

The problem is in that ending. The serializer now keeps a reason for a failed burn that the exit code alone would not explain, and that reason probably reaches the operator as an error box. That sets op.LastError(), so a plain burner failure is thrown as if it were a road error like a missing skeleton file. I want a failed burner to return kExitNotDone, as it already does when no box was raised. So I check whether the last fate is BurnerFailed before the throw. If a box exists, I print it through PrintError, in the same words the window uses. I skip printing when JSON output is on, because the entry's Message already holds that text. The check looks only at the last entry's fate, which matches how the command already decides its result from lastFate. I also considered keeping the throw and changing only the exit code, but that would still describe the failure as an error of the command itself.

For the JSON, I write "attempts" only when entry.Attempts is set, which happens only for judging profiles. Plain profiles keep the lines they have now. Tests should check four things: the key is present exactly when attempts are set; a failed judged burn exits not-done with its reason on the error stream and no extra print under JSON; road errors still throw; and the progress wrapper forwards the request unchanged.